The compare window shows several code-book entries side by side, but there is no way to keep what it shows. Users want to save that comparison as one sheet image, with the pictures and their names in order, at the window's chosen zoom. That way a comparison can be kept or shared instead of being recreated each time.

Today MainWindow creates the CompareWindow lazily when the code book emits compareChosen. It calls compare() on it and shows it, and nothing connects to it after that. CompareWindow already keeps the pictures and their names in order "for a sheet". It has no public way to read the zoom, though: showPictures works it out inline from the combo box index. So I give it a zoom() accessor and have showPictures use that, so both places read the zoom the same way. I also need a signal, saveRequested, for the window to raise.

I connect saveRequested only when the window is first created. If I connected it on every compareChosen, one click would save several times. I wrap the handler in attempting and pass the result to tellOutcome, the same way other saves probably report errors. A SheetExport member, built from chooseFile_ like skinExport_, writes the image. I pass it pointers to the pictures, the names, the count as the column count, the zoom, a "Comparison" title, and compare_ as the dialog parent. A test should check that the sheet keeps the order and the zoom, and that one request saves once.